The sound-velocity probe's real-time velocity has to work when no unit is running. Today an operator can stop the sounder, pick the real-time velocity and switch the probe to real time. The probe's answer should then become the environment's velocity, and the unit's next start should range with that velocity from its very first pings. That does not reliably happen. The probe's readings arrive while nothing has polled it yet, and the line handling at that moment can hang. The probe's velocity then never reaches the environment or the restarted unit, so depths are computed with the wrong velocity.

Today CSvpProbe::ParseTelegram handles a reading from a probe that nobody has polled by waking the probe right there. When m_pollSent is false it sends twelve carriage returns with a 2 ms sleep between each. ParseTelegram runs on the line's reader thread, which holds the line's receive lock. A send takes the link's lock, and the link holds that lock while it calls into the line to open it, set protocols or close it. So the reader thread can wait on the link while the link waits on the reader. The window is exactly the moment after the operator stops the unit and switches the probe to real time: the first readings come in unpolled, and the velocity can stall there.

I won't try to reorder the locks inside the link and line. That reaches far beyond the probe. Instead, the reader should only record that a wake is wanted. The probe already has a worker thread with m_workerLock and the m_wake condition variable, and that thread sends polls. I'll add a counter, m_wakesAsked. ParseTelegram increments it under m_workerLock and notifies, and the worker sends the twelve returns in a new WakeProbe, outside the lock. I prefer a counter to a flag so that each reading still gets its own wake. The line test expects that: twelve returns after the first reading and twelve more after the second.

The worker loop has to change with it. It currently does a wait_for of m_cycleMs with only m_stop as the predicate. If wake requests simply woke that wait, a steady stream of readings would keep restarting the cycle, and the real-time poll would never come. So I'll keep a fixed deadline, next, and use wait_until with a predicate of m_stop or a pending wake. After a wake the loop continues if the deadline has not passed yet. Only when the deadline has passed does it move next forward and, if m_realTime is set, run the poll as before. m_stop is checked first, so a stop never triggers a stray wake. WakeProbe keeps the m_stopping check that the old inline loop had. StartReader resets m_wakesAsked together with m_stop, so requests left over from a previous run are not replayed.

One edge case: once the program has sent the probe anything, m_pollSent is set and readings must get no answer. That logic stays in ParseTelegram, so a polled probe is still never woken. Another: the worker releases m_workerLock around WakeProbe, so a reading that arrives during a wake just raises the counter and is served on the next pass.

The first test is a line test. An unpolled probe gets exactly twelve "\r\n" on the pty after each reading, which includes the line feed the transmit protocol adds. After StartCast the probe receives the cast command, and its next reading gets nothing back within 500 ms.

The second test, in this program test file, covers the user's scenario end to end. It uses a simulated QY42 unit and a probe simulator on a pty at 115200 baud with a scene at 1487.5. I first check that the unit's first run is not at 1487.5, so the test cannot pass by accident, then stop the run. Next I choose the real-time velocity in the dialog and call SetRealTime(true), then wait up to 20 seconds for the environment to report 1487.5. Finally I post a restart and require channel 0's sound velocity on the first pings to be 1487.5 within 1e-6. The file's header comment gets a sentence describing this case.